The refusal tests for the Norvale distributed-switch CLI commands repeat the same three-step check many times: run the command, compare the error list to a single message, confirm nothing was printed. The copies have drifted. Some also check the output and some only the errors. Only one test confirms that a refused command left the switch state alone. Every refusal case should be held to the same standard (exactly one expected error, no output, no change to host state) and should report which command failed. That keeps the tests shorter and the guarantees consistent.

Each refusal check in these tests is written out by hand. The usual form calls `Run` with a command string and compares `Errors(result)` to a one-element vector. It also asserts `RootJson(result).is_null()` and streams the loop variable for context. Several sites use only half of that. The "switch daemon not running" fault in the list test and the idle/nosuch stats and status checks compare errors but never look at the JSON root. So a command that printed a result and also reported an error would pass those. The injected `lacp daemon busy` case in `TimeoutSetRefusals` has the same gap.

The only place that checks that a refused command did not mutate anything is `TimeoutSetRefusals`. It snapshots `Section("dvswitches")` before the loop and compares after. That is the property I care about for every refusal, not just the timeout setter. A read command that fails partway, or a set that half-applies before detecting a missing NIC, should leave the host untouched. Right now that guarantee depends on whoever wrote each test remembering to add it.

So I'm pulling the check into one fixture helper. It takes the command line and the single expected message. It asserts the error list equals exactly that message, the root JSON is null, and the host state is unchanged across the run. It should put the command text into its failure output. Call sites then no longer need `<< what`, `<< options`, or the `<< entry.first` in `TimeoutSetRefusals` to tell loop iterations apart. In those loops the command string already identifies the case, since the varying part is built into it, but in `LacpReadFailuresBecomeMessages` two faults share the same "config get" command, so the fault name is not in the command string. I considered a matcher over the `Run` result instead. But the state comparison needs a snapshot taken before the run, so the helper has to own the call to `Run`.

With the helper in place, the manual `before` snapshot and the trailing `EXPECT_EQ(Section("dvswitches"), before)` in `TimeoutSetRefusals` become redundant, and I drop them. The usage-error case there (missing `-t`) stays as a direct `Run(...).status` comparison against `EXIT_USAGE`. That is a different kind of failure, and it doesn't fit the one-message shape. In `LacpReadFailuresBecomeMessages`, the `UseSwitches` call before the loop is dead, because each iteration calls `UseSwitches` again before injecting its fault. I remove it while I'm there.

There are edge cases to keep in mind. The helper's state comparison must snapshot after any `UseSwitches`/`UseHost` and `InjectFault` setup, not before, or the fault injection itself might look like a change. I need to check how injected faults are stored relative to whatever state the helper compares. If fault state lives in the same structure, I should compare only the switch and host data. The newly tightened sites (the list fault and the stats/status idle checks) now also require a null root. If the implementation emits a partial result alongside the error, those tests will start failing. That would be a real bug to fix, not a reason to loosen the helper.

What the tests should pin down stays the same: the exact message texts, such as "LACP is disabled on DVSwitch." and "No running LACP group on the host.", and that each listed option combination is refused. The change raises the floor so every refusal also proves there is no output and no side effect. The helper lives in the fixture, which is probably in the test header or the fixture setup, and it needs adding there.